The custom suits folder beside the program, data/custom_suits, is something users are expected to drop pictures into. Today nothing makes sure it exists. Nothing tells the user when they cannot add files to it, for example because it sits in a read-only place, in an installation shared by all users, or because a file stands where its parent folder should be. The program should create the folder when it is missing and leave existing contents untouched. When the folder cannot be created or written to, the user should get the system's reason.

Today the program only knows where the folder should be: `SuitsDirFor` builds the path from the executable's location, with a trailing separator, and `HasCustomSuit` and the loader read from it. Nothing ever creates the folder. Nothing checks whether the current user may write there, so a user told to add suits can be left facing a missing or locked folder with no explanation. The UI needs one call that makes the folder if necessary and reports, through a `std::error_code`, why it cannot be used.

Creating the folder is `fs::create_directories`, and its error already covers the case of a file sitting where `data` should be. Writability is the harder part. I could inspect permission bits with `fs::status`, but that ignores access control lists, read-only drives and the difference between owner and running user. So I will ask the system itself: create an empty file exclusively through `detail::CreateExclusive`, then remove it. The probe gets a random hidden name, and I retry a few times if that name happens to exist, so I never touch a real picture. The handle must be closed before removal, because Windows will not delete an open file. Any error other than `file_exists` is returned as the reason.

Other pieces follow from this: a declaration in the header with `<system_error>`, `<random>` in the implementation, and the UI action that uses it and shows the message. I will only touch that action through its test texts here.

The tests should pin down several things. A missing nested folder is created, and the check leaves it empty afterwards. Calling it again on a folder that already holds a picture keeps exactly one entry. A plain file named `data` makes it fail with an error set. On non-Windows systems, a folder with read and execute permissions for everyone but no write permission should give `permission_denied` to an unprivileged child process, both for the folder itself and for a subfolder that would have to be created inside it. The locked folder must stay empty, and its permissions must be restored afterwards so that the temporary directory can be cleaned up.